When the program is set to N/kN units, the line check's violation text still gives the ruling-span stress in daN/mm². It should word that stress in the units the user chose, in both languages. The check's numeric results should stay in daN/mm² so that other code reading them is unaffected.

Today CheckLine prints the ruling stress through a Stress helper rounded to 10⁻⁴. The text " daN/mm² the clearance is " (Russian " даН/мм² габарит ") is hardcoded, so a user working in N/mm² reads a number in the wrong units. The window already converts stresses through UnitFactors. I want CheckLine to take a UnitFactors parameter that defaults to empty, so existing callers keep daN/mm² wording. Only the wording gets scaled. result.rulingStress stays in daN/mm², because probably other code compares it against limits in those units. Rounding has to keep the same tolerance. With a stress factor of 10 that means three decimals in N/mm². The unit name is chosen by whether factors.stress is 1.

RunLineCheck has to pass the units through. It is probably worth a look whether other callers should too. A test should use UnitFactors {10, 0.01} in Russian with the stress 3.51234. It should expect "35.123 Н/мм²" in the message and rulingStress still equal to 3.51234.